Summing both files' CRC32 during a scan reads every byte of file 2, even when it differs from file 1 in only a few blocks. File 2's sum should come from file 1's sum and the differing bytes when that is cheaper, and must still match zlib.

Today the patch code has its own DifferenceCrc in patch_detail. It builds crc(X) ^ crc(zeros) from two SumCrc32 passes and keeps a Zeros buffer that grows to the largest piece. I want the scanner to use the same affine trick: file 2's CRC is file 1's CRC XOR the difference sum over the window's own length. So I move DifferenceCrc next to JoinCrc32 in the CRC code. There, the piece becomes a single pass: the CRC register run over X from 0 with no final inversion, so the zero buffer goes away. The patch header drops the class, and the patch tests drop their using-declarations.

In SumWindow, I derive file 2's sum only when both sums are wanted, the Differs marks are given, and both files own the same number of bytes. I fall back to a direct sum when there are too many runs or too many differing blocks. Runs must be clipped to the window's own bytes, which start at Skip and stop before the read-ahead. A test should compare both CRCs with zlib over layouts that range from no differences to many, including runs that cross window edges and differences at the very ends.